The JPEG container-entry test builds its byte buffer (77 bytes of 0x42, the JPEG file, then 40 bytes of 0x17) through successive vector inserts, which compilers can object to. Build the same buffer in a plainer way so the test compiles cleanly while checking exactly the same thing.

The test ContainerEntryReadsFromTheStreamPositionAndCountsBytes fakes a container. It starts with a Bytes of 77 bytes of 0x42, appends the JPEG data with a range insert, then appends 40 bytes of 0x17 with a count insert. It wraps the buffer in cBufWrapperIO and sets the position to 77. Chained growing inserts into a vector are probably what trips optimising compilers' overflow warnings, since they grow the vector in steps. Nothing about the bytes themselves is wrong.

I will allocate the buffer once at its final size of 77 + jpeg.size() + 40, filled with 0x17. Then I fill the first 77 bytes with 0x42 and copy the JPEG to offset 77. That needs the algorithm header. The resulting bytes match the old buffer exactly, so the set_fp(77) call, the byte counting and the reference comparison stay as they are. The test still pins down that decoding starts at the stream position and stops before the 40-byte tail.